Several comments above helpers and tests in the resource test file are wrapped over two lines and worded awkwardly. Examples are "each string as what a translation must keep" and "the modern font the program puts in on newer systems changes none". They take longer to read than the one idea they carry. Each should read as a single clear line that states exactly what the code checks, so a reader can see at a glance what each test pins down.

The comments above StringShapes, MenuShape and the ResourceDialogs test each run over two lines. Some of their wording gets in the way. "Each string as what a translation must keep" is ungrammatical. "Tabs (menu help aligns on them)" and "type and state flags" repeat detail the code already expresses. "The modern font the program puts in on newer systems changes none" says backwards that the control list must not depend on the font. The MenuShape comment also ends with "Collects the ids", which the commands output parameter already makes plain. I will compress each comment to one line: "as a translation must keep it", "state flags (separator, grayed, checked, radio, default)", and "whatever font the program puts in". The other file is getting the same tightening, on the ForgedMessages comment.

I am only rewording comments. No test logic, resource data or expectation changes, so there is no behaviour to pin down and nothing new to test. I still need to check that each new line says nothing the code does not do. StringShapes still covers printf conversions in order, tabs, line breaks and link targets. MenuShape's list of flags still has to match what it actually records, and the "[...]" popup notation stays. Dropping the tab rationale, the type flags and "Collects the ids" is deliberate, not a claim about the code. The new single lines are long, so they still need a check against the project's line-length limit.